A copy made outside a batch (for example one that is verified by reading it back, which can take a long time) gets its real name in its destination folder without checking that the folder is still where it was held. If the folder was moved out of the tree or swapped for a link meanwhile, the copy lands somewhere unintended. It should instead keep its temporary name and fail with the same "folder moved" error that batched copies already give. Separately, descriptor budgets leave too little room for the run's own open files when limits are low.

Today `copyinto` writes the copy under a temporary name `part` inside the held folder `to`, closes it and then renames it with `renameover` or `renamenew`. Nothing checks `to` before that rename. `settlebatch` does check: its `standing` lambda takes the base's path, requires the folder's path to sit below it, reopens that relative path with `holdbelow`, and compares the identity of what it finds with the identity of the held folder. So batched copies refuse a moved folder, but a copy that skips the batch (with `verify`, or with no batch at all) does not. A verified copy is written and then read back, which is exactly the long window in which the folder can be moved.

I want one check that both paths use, so I will lift the body of `standing` into a free function, `folderstands(base, dir)`, declared in the header. It returns empty without a base or where `platform::heldkeepspath` holds, and empty when `dir` is the base itself. It returns `discmixerr::folder_moved` when the path is not below the base, or when the reopen or either identify fails, or when the identities differ. I prefer this to leaving `copyinto` to route every copy through a batch: a batch of one would add a flush-and-rename pass for no gain, and it would still need this test. In `copyinto` I call it right after `closefile(out)` and before the rename. On failure I set `failedtemp = part` and return without removing anything, because what stands in a moved folder is not to be touched, wherever it went. The batched path probably returns before that point, so it keeps relying on `settlebatch`. That needs a look.

`copyinto` gains a trailing `const platform::folder *base` that defaults to null, so other callers keep their behaviour. `copyfile` passes `&mc.target` when the target is held, and `&mc.root` otherwise. I still need to look for other callers that should pass a base too.

While reusing the check in `settlebatch`, I notice its cache is keyed by path alone. Suppose one group holds a folder that was later moved away and also a new folder made at the same path. The first verdict would then decide for both. I will identify the held folder first, return false if that fails, and key the cache by the path plus the device and id. That way the old folder's copies are refused and the new folder's copies still get their names. The comment says so as well.

The descriptor budgets also change. Held folders drop from a quarter to an eighth of `openfileroom()`, with the floor lowered from 16 to 4 so that small limits are not overrun. In `batchfull`, `room` is half of the limit, and the group size becomes `(room - 32) / 2` once `room > 48`, otherwise 4, still clamped to 4..4096. Together these leave room for the run's log, root, watches and listings. The comments in both places change to say a quarter for folders, half for a group, and the rest for the run.

Tests should cover the following. An unverified copy without a batch, and a verified copy, whose destination is renamed out of the base before the rename gets `folder_moved`, with the temporary left in the moved folder and nothing at the real name. The same holds when the folder is replaced by a link. When no base is given, nothing changes. In a batch that holds both an old folder and a new one at the same path, only the old one's copies fail. A low open-file limit should still let a run finish.